When a debugger stops one thread, the main thread can be kept waiting for the tracer or the interpreter lock. A signal sent to it meanwhile has its Python handler run only after the program executes more lines, because from 3.10 the interpreter checks for signals at some instructions only. A debug server that ends the program by signalling the main thread at another thread's stop needs that handler to run before any further line. A handler's exception should be raised at the event, and a handler that changes the thread's trace function should be respected.

Today the tracer never runs pending signal handlers itself. When the main thread returns from waiting on the tracer mutex, it carries on with its event and the next line, and the handler waits for the interpreter's next check. I want a helper in this compatibility header that calls PyErr_CheckSignals. It returns 0, or -1 with the handler's exception set. The trace-function wrapper in the threading header and the mutex wait then use it.

Calling PyErr_CheckSignals on every event is not enough. From 3.12 it also runs a garbage collection that is due, and finalizers run inside the trace function are not traced. So on 3.12 and later I first read _PyRuntime.signals.is_tripped and compare PyThread_get_thread_ident with _PyRuntime.main_thread. This needs pycore_runtime.h. On 3.12 in C++, is_tripped is a struct wrapping an int, so I load its _value field with __atomic_load_n. On 3.13 and later I load the field directly. The wait path runs the handlers after the thread has given up its wait but before it takes the mutex, because a handler may need another thread to take it. It then returns -1 on error, or 0 if c_tracefunc or c_traceobj changed. stop_other_threads therefore answers 1/0/-1 from its int result, and wait_for_event_turn moves from a bool result to 1/0/-1.

Tests should pin down three things. A SIGINT sent to the main thread while it waits on a stopped thread raises before any further line runs. A handler that calls sys.settrace causes the event to be passed over. Non-main threads never run handlers.